The hostile-input test suite has no coverage for character scripts. Add a case where the main character file is a directory and the per-character folder holds malformed, oversized and binary entries plus a directory posing as a file. The game should still run to the expected frame rather than crash or abort.

The parameterized suite already covers hostile cases such as scripts/text_keys.txt being a directory, which is expected to produce an error message and an "!error.txt" marker. Nothing yet exercises the character scripts, meaning scripts/postacie.txt and the scripts/postacie folder. That loader parses numbers, angles, phase names and sound lines, and it probably handles overflow, NaN, inf, huge tokens and unreadable entries badly today. I want one case that throws all of these at it at once. In it, postacie.txt is replaced by a directory, and folder.txt inside the folder is also a directory. arena.txt holds kNines values (including a negative one), "nan", a one-megabyte phase name, a sound line with the bytes \x01\xff, "inf", and the bare keywords on_postrzal3 and run_to with no values.

Unlike the text_keys case, I expect the game to tolerate all of this. The test should pin down that "*** Klatka: 30" is reached. The loader code itself probably needs a look to make sure it skips unreadable paths and rejects non-finite or out-of-range numbers without crashing.